Fibers misbehave when several threads try to enter the same fiber at once. If two threads call Resume, or Transition from fibers of their own, on one suspended fiber at the same moment, nothing guarantees that only one of them gets in. Steps of the fiber can overlap, or it can be entered before the context it left is fully stored. Exactly one entry should win each time. The others should be refused with "Can only transition to a suspended fiber." until the fiber yields again. Destroying a fiber that is running or waiting to be resumed should stop the program with a message instead of freeing a stack that holds live frames.

Today a fiber keeps its state in several separate fields. FSuspended is its own atomic<bool> and FTerminate is a plain bool. FFiberPending counts EnterFiber calls plus a TerminatedFlag bit, and the decrement that leaves exactly that flag finishes the fiber. Claiming a suspended fiber means clearing FSuspended and then counting the entry, which are two separate operations. Two racing Resume or Transition calls can both see the flag set before either counts, so both enter. On the leaving side, the suspension can become visible before the leaving context is stored, so a waiting thread can jump into a context that is still half written.

The fix is to put the flags other threads act on, FSuspended and FTerminate, into the same word as the pending count, with PendingMask for the count bits. Claiming a suspended fiber and counting its entry then become one interlocked operation, and so do counting an exit and publishing a suspension. The publish should be done by the side that takes over, after it has stored the context left behind, so that anyone who sees FSuspended may enter at once. A mutex around the entry might look simpler. But the switch path already runs through an atomic counter, and a lock held across a context switch that changes threads would be awkward. Suspended() then becomes a bit test on FFiberPending. LeaveFiber has to carry the fiber to suspend and the callback with its argument, because the taking-over side needs them through the switch record. ReleasePending gives way to one routine that claims and one that publishes, and EnterFiber gets a form that runs once the entry is already counted.

Edge cases: the entry that loses the race must fail cleanly and leave the count unchanged. Termination must not be mistaken for suspension. Because the flags now live in the pending word, the destructor can tell whether the fiber is running or suspended with live frames, and it should stop with a message rather than unmap the stack. The stack mapping and its guard page move out of the fiber into a stack class sized by StackSize, so the stack code lives in one place and the fiber only holds an FStack member. The overflow tests probably need a look to confirm that a frame of several pages still stops at the guard.

The main test should have four threads enter one fiber as fast as they can, two by Resume and two by Transition from a hopper fiber. It should check that each thread gets its turns and that there are no overlapping steps and no wrong Current(). The only allowed refusal is the suspended-fiber message. The hopping tests' teardown should also wait for idle pool workers, so that no hand-over from one test is still running when the next test starts.